When a different instrument is connected, the main page keeps the previous device's state: its pages, magnifiers, channel maps and coincidence widgets. The next instrument should be set up exactly as it would be at the first connection, with nothing left over from the old device.

Today the main window keeps the device record, the channel maps, the measurement pages (t1ShowCurve, devParamWnd, ittrModeWnd, tttrStartWnd, strengthMonitor), the magnifiers and the coincidence page as loose members, spread across the class. Nothing resets them as a group. setupForDevice only makes coTabPage when it is null, so a second instrument inherits whatever the first one built. I am gathering all of this into a single InstrumentState held as inst, so that forgetInstrument can delete the widgets and replace inst with a fresh one. I prefer that to clearing each member by hand, which is easy to get wrong when members are added later.

Every reference has to change to go through inst. That covers enableControls, the destructor, closeEvent, tabPages and the rest. enableControls still skips null pointers. This matters because before setup, or after the state is forgotten, the pages are null. A test should connect one device, switch to another, and check that the pages and the enabled state match a first connection.